The find, replace and common-phrases windows come out taller than designed. Their designed sizes are outer sizes with the title bar included, but today those numbers are applied to the client area only. The window manager's frame is then added on top, so an empty band sits under the controls. The windows should be exactly as large as designed, frame included, and their texts should still show whole.

FindWindow's constructor calls setFixedSize(346, 126), which fixes the client area. The frame and title bar then come on top of that, so the whole window grows beyond the design and the layout leaves empty space at the bottom. The same mismatch probably affects ReplaceWindow (387×176) and the common-phrases window (480×65). I want one helper, keepOuterSize in app/forms/outer_size.h, that takes the designed outer size and keeps the frame geometry at it by shrinking the client area once the frame is known. I prefer one helper to subtracting a guessed title-bar height in each constructor, because frame thickness depends on the platform and window manager. The replace and phrases windows still need to be switched to the helper, and that code needs a look.

The test opens each window: find and replace through their static open with the editor tools and search memory, phrases from the menu. After settling, it checks frameGeometry().size() against the designed outer size. It first asserts that the frame size differs from the client size, because on a frameless platform the check would pass trivially and prove nothing. It also checks showsEveryTextWhole, since a smaller client area could clip labels.